The preview's magnifier enlarges the preview picture, which has already been scaled down to fit the window, so fine detail is lost. The magnifier should show the frame on display at the video's own size. Stepping back over recent frames should not mean decoding them again.

Right now VideoPart only keeps what renderCurrentFrame asks of the source: a frame scaled to the preview's pixel size, which goes to setFrame. Nothing remembers which position is on show. So the magnifier can only enlarge the scaled picture. I'll record m_shownPosition whenever a non-null frame is shown. I'll also give the magnifier a frame source that calls magnifiedFrame(), which asks m_source->fullFrame for that position once per frame. After that, the pointer's moves only cut out and enlarge. A full-HD frame is about 8 MiB, so I'll keep only the last four in a deque, newest first, dropping the oldest.

Edge cases: with no source, magnifiedFrame returns a null image. A null full frame is never cached. Opening a video resets the position to 0 and clears the cache, and closing clears it too, so a stale frame can't show. A test should check that the same position isn't decoded twice, and that a fifth distinct frame evicts the oldest.